Whether an edge counts as a reaction, and what each reaction's process is called, is worked out separately in several places: the converter, the model-name check and group flattening. These copies can drift apart. Each should follow one shared rule, so the checker, importer and converter agree.

Right now each place that needs these rules has its own copy. The converter builds "Reaction" plus a counter. The name check in model_names matches the "Reaction" prefix and digits by hand and parses them with strtoull. Group flattening has its own isReaction, which treats "k" as nonzero via strtod. The checker's unreached-element pass reads "k" and calls dropsReaction inline. The strtod copy can probably disagree with readNumber on some texts, so the importer could copy an edge that the converter drops. I'll declare isReaction, processName and isProcessName in the reaction_rules header, next to dropsReaction. I'll also add the string and string_view includes there. Keeping the "Reaction" prefix in one constant ties the namer and the matcher together.

For isProcessName, the edge cases are:
- an empty digit part,
- a leading zero, so "Reaction0" and "Reaction01" never match,
- non-digit characters,
- more than 19 digits, so the running number stays within size_t,
- the bound number ≤ processes.

Tests should cover those cases and processName(1) returning "Reaction1". They should also check that isReaction rejects a missing "k" and a zero "k".